The document window's settings code is hard to follow and partly duplicated. It looks up settings by raw key names in the middle of widget updates and carries its own private integer parser beside the project's shared one. Several members have unclear names (RichEdit1, SyntaxParser7, Checker). I want the editor settings read into clear, named values and applied from those, with block indent parsed by the shared integer reader and readable member names. Behaviour must not change: a bad block indent still reports "'two' is not a valid integer value" and skips the later steps.

Today `DocumentWindow::applySettings` takes a `SettingsSnapshot` and works through it inline. It calls `s.flag("...")` and `s.value("...")` with literal key names and pushes each result straight into `RichEdit1`, `SyntaxParser7`, `checker_` or a window member such as `groupUndo_` or `findAtCursor_`. Block indent goes through a local `decimal()`, which checks the text against a `QRegularExpression` allowing surrounding `\s` and an optional sign, then uses `QString::toInt`. The project already has `wholeNumber` for the same job, so there are two integer readers with slightly different rules. The line-number handling also repeats the same margin calls that the toolbar handler makes.

I want the reading of settings kept apart from applying them. `applySettings(snapshot)` will build a typed settings value through a `fromSnapshot` step, and a second function will apply that value to the editor. The apply step then touches no key strings at all, and the mapping from stored names to fields lives in one place. Line numbers will go through `showLineNumbers`, the renamed toolbar slot. It makes the same `setMarginLineNumbers` and `"00000"` margin-width calls, so that duplication disappears.

Order matters. The existing test expects a bad block indent to leave earlier steps in effect, with line numbers on, while later steps do not happen: the keymapping stays "Default" and `ignoreNumbers` stays false. The same holds for an unreadable colour. So the typed value must keep block indent and the colours as text. If the conversion parsed them up front, an error would throw before anything was applied, and the test would fail. Parsing stays at the same point in the apply sequence. The spell-check options are still filled in last, after the keymapping and lexer steps.

For the integer, I call `wholeNumber(s.blockIndent, TrailingBlanks::Allowed)`. `decimal` allowed trailing whitespace, so the shared reader needs a mode that trims trailing blanks. I am also widening its leading skip from spaces alone to spaces and tabs. An empty string still throws, because `i == end` is reached at once. A lone sign followed by blanks also still throws. One real difference remains: `\s` also matched newlines and form feeds, but the new blank test covers only space and tab. Settings values are single-line text, so this is probably harmless. Overflow handling in the rest of `wholeNumber` also needs a look, to confirm it still rejects what `toInt` rejected. Every other caller of `wholeNumber` must now pass a trailing mode or rely on a default. I need to check each one so they keep their stricter behaviour.

The renames touch more than this file. `RichEdit1` becomes `editor_`, `SyntaxParser7` becomes `lexer_`, and `checker_` becomes `spellSetup_`. `ApplySettings` becomes `applyStoredSettings`, and the `dxBarButtonN` handlers get descriptive names in the options-bar code. The tests must follow: `Checker()` becomes `spellSetup()`, and file name, modified flag and editor ops now reach through `document()`. The header, and the code that calls `ApplySettings` through `owner_`, will need updating as well.

Tests should pin down several things. The exact error text for "two" and the partial-application order must hold. A block indent with trailing spaces or tabs must be accepted, and an empty one rejected. The `"True"` versus `"true"` flag behaviour must stay as it is. The custom dictionary must fall back to `custom.dic` when empty, and the main dictionary must still resolve to `english.dic`. The existing `OptionsFollowTheirFlags` and `ApplyingKeepsNameCaptionTextAndModifiedFlag` cases already cover most of this once their accessors are renamed.